The HP filter and the Prescott trend functions are slow when a script applies them to many series in a row. Every call sets up fresh work arrays. The Prescott filter also recomputes its gains every time, even though the gains depend only on lambda and the series length. The HP solve goes through the checked 1-based vector classes on every call. I want both trend functions to run noticeably faster in repeated use. Every trend value must stay exactly what it is today, and the existing error returns for short series or a non-positive lambda must be kept.

Today hpfilterkernel builds four Vector<double> objects on each call: the data and the three bands of I + lambda K'K. It hands them to hpsolve, which checks the dimensions and copies b and c into two more Vectors padded with zeros to n entries. It then runs the five-band elimination and back substitution with 1-based indexing. prescottkernel allocates T, D, Y and an n-by-3 Matrix for the gains. It recomputes the gains from scratch, then runs the forward pass and afterwards the backward pass. Both kernels wrap this in a try/catch for Jex7Errors. Above them, hptrend allocates two std::vector<double> of length n per call. None of this work changes from one series to the next except the data, the length and lambda.

I'll move the elimination into a plain-array routine in an anonymous namespace. It takes 0-based pointers to y, a and the already padded off-diagonals and works in place. hpfilterkernel will then fill one static buffer that holds four arrays of n entries. It writes the padding zeros itself: b[n-1], c[n-2] and c[n-1]. Then it calls the routine directly. Without the Vector classes nothing in the kernel can throw Jex7Errors, so the try/catch goes. hpsolve keeps its Vector signature for any other callers. It copies into 0-based arrays, solves, and copies back both y and a, because the elimination overwrites a and callers may rely on that. I am not making the Vector classes cheaper instead, because the kernels only need flat arrays.

For prescottkernel I'll keep 1-based arrays of n+1 entries in one static buffer: T, D, Y, the three gain columns, two columns for the inverse-gain entries, and two columns for the backward pass's M1 and M2. The inverse-gain entries are the V11 and V12 that both passes derive from a gain row through DET. I'll compute them once with the same operations. The gains are cached on the (n, lambda) of the last call, compared exactly. Their position in the buffer depends only on n, and when the buffer grows std::vector keeps its contents. A grown buffer means a larger n, so the cache misses anyway. The first call always misses, since the stored length starts at 0 and n must be at least 3.

The forward and backward recursions of M1 and M2 are independent, so I'll run them in one loop to overlap their latencies. The backward pass's trend values for i > 2 need T[i] and D[i] from the forward pass, and at that point in the joint loop those values may not be written yet. So the backward loop only records M1 and M2 after the extrapolation step, which is exactly what E1 and E2 used. A separate loop for j from 3 to n-2 then forms T[j]. T[n], T[n-1], T[1] and T[2] come from the final M values as before. Every value goes through the same floating-point operations in the same order, so the results should be bit-identical.

The static buffers make both kernels non-reentrant. That is acceptable only because neither kernel calls back into expression evaluation, and I should confirm that for all their callers. In hptrend, y and trend become HeldArray<double>. Their contents are stale, which is fine since all n entries are written before they are read, but it assumes n never exceeds fnArrayLength, and that needs a check. The early returns stay: n < 4 for HP, and n < 3 or lambda not greater than 0 for Prescott.

Tests should compare both kernels bit for bit against the present implementation. They should cover the smallest valid lengths (3, 4, 5), odd and even lengths, a length near the work-array limit, and very small and very large lambdas. They should also cover call sequences that hit and miss the gain cache: the same n and lambda twice, then a changed lambda, then a changed n, then a larger n. Further tests should check that hpsolve still returns the solution and overwrites a as before, and that the error returns are unchanged.